A file's line count is described the same way in several places: the index a counting pass produces, the pooled sampler's per-file record, and the line count cache's entries. Each of these spells out the identity, the size, the line feeds and whether the file ends with a line feed as separate fields, and copies them over field by field. The pooled sampler now copies those four fields in both directions, in three places. This repetition invites drift: any new field has to be added in every place. The count should be a single shared description that these places hold and copy whole.

Today the sampler's PooledFile repeats what a LineIndex says about a file: identity, size, lineFeeds and endsWithLineFeed, with unopened and entries beside them. pool() copies those four fields out of the index one by one. indexOf() builds a LineIndex field by field and adds the path from m_paths. openSaved() copies them again after a recount, when the file has changed since its count was saved. entryCount() lives on LineIndex, and it uses only size, lineFeeds and endsWithLineFeed. Since LineIndex now derives from a LineCount that holds those fields, the pooled record can hold one LineCount member and take it whole. So pool() and openSaved() assign the index to count, which slices off the path and the checkpoints. indexOf() aggregate-initialises a LineIndex from the count, the path and empty checkpoints.

I keep entries as its own field rather than recomputing it from count. It is 0 once a file drops out of the draw, so it is state and not derived data. The size check in indexOf() becomes count.size. The checkpoint fallback still pushes {0, 0, NoLineFeed} only for a non-empty file. The identity comparison in openSaved() now reads count.identity.

The record grows a little, probably from padding now that the bools no longer sit together, so the header comment's estimate moves from eighty to ninety bytes. Other places need checking: the cache's remember() now takes only the index, and the identity type replaces the old stamp. A test should pin down that indexOf() returns the same path, identity, size, line feeds, ending and checkpoints as the index given to pool(). It should also cover an empty file, where there is no checkpoint and entryCount() is 1, and show that a changed file reopened by openSaved() takes its fresh count and entry total.